A list can be printed, exported or copied from its pop-up menu even when the user lacks that list's print right. The print button is also left out of the rights checks entirely. Printing a list hands its content out, so every route to it should follow the list's print right. Settling due dates on the due-date lists should require the payments' updating right.

Today the rights table header holds a list's window rights in m_windows and its button rights in m_buttons, keyed by list type and button index, and answers listButtonRight. Nothing records which right lets a list be printed. The list window enables the pop-up's print and export unconditionally. updateButtonStates skips print buttons, so they are never governed. I could map each print button index through the existing button table, but the print is reached by its button, its key and the pop-up menu's print and export. A single per-list print right that every path asks is simpler and can't drift between paths.

So the header gets RegisterListPrintRight, listPrintRight and ListPrintAllowed, backed by a new m_printRights map. That map must be cleared in InitRightsTable and ClearRightsTable like m_buttons. An unmapped list stays printable, matching unmapped buttons. A test should pin down a few things: a forbidden print right blocks the print, list-type lookup is case-insensitive ("lechc"), an unknown type stays allowed, button 8 follows rights 59 and 62, and after ClearRightsTable the map is forgotten.